The main window gives no sign that the selected robot has unsaved changes, and there is no quick way to reopen robot files used before. The title should start with a mark while the robot, or the station being edited, holds unsaved work. File > Recent Robots should list the last nine robot files opened or saved, newest first, and keep them across sessions.

Today SetTitle only writes "Gantrex II: " plus the text, so nothing in the title tracks unsaved state. I add a check that looks at the selected robot's IsModified and at the current station's HasPendingEdits, since edits can still sit in the station before they reach the robot. It runs from the idle handler and also right after SetTitle, because SetTitle replaces the whole title and drops any mark. The check adds the "* " prefix only when it is missing and strips it only when present, so repeated idle calls do not stack marks. With no robot selected the title is never marked.

For the recent list I keep one global wxFileHistory, which the main window creates and destroys. Paths are made absolute before they are stored, so the same file reached by different relative paths is one entry. Empty paths and a missing history are ignored. Opening and a successful Save As both feed the list, and the preferences load and save it. Tests should cover that the mark appears and clears, and that stored paths are absolute.